The caption button's accessible rectangle comes from the button's own ButtonRect(). The laid-out rectangle, like pressed, armed and mouse-inside, should live with the caption bar component's run-time state. Accessibility should report the rectangle the component actually laid out, and nothing before layout.

WindowRect() in the accessible wrapper returns button_->ButtonRect() when the button is visible, and an empty QRect otherwise. The tests that go with this stop asking the button for ButtonRect(), Pressed(), MouseInside() or Armed(). They read a CaptionButtonState through RunTimeState(owner).Find(button) instead. So the per-button geometry and interaction state now sit in the component's hook, and the accessible object has to look there too.

I'll keep the Visible() check. I'll also return an empty rect when component_ is null, since there is then no state to look up. Find() can return nothing when the component hasn't dealt with the button yet, and in that case I also return an empty rect. Reading the state directly is simpler than keeping a copy on the button. Enabled() and Down() still ask the button, and I'll leave them alone. A test should show that before the first layout the accessible rect is empty, and after layout it matches the stored buttonRect.